A logbook in a folder the user cannot write to is wrong whenever side files sit beside it that the database engine can only apply by writing. With a hot journal, what is read is the file as it stands, so half of an interrupted write shows up as if it were saved. With a write-ahead log whose index is missing, dives that were saved into the log do not show at all. The user is warned only vaguely that some changes are missing.

Such a logbook should show what a writable folder would show: the last saved state. The file and its side files must stay untouched. The user should be told once per run, and only when an interrupted write was undone.

Today a read-only file whose journal or log needs writing is opened in place. The result is reported through `hasUnappliedChanges()`, and Workspace shows a message saying the changes need a writable folder. That reading is not just incomplete, it can be wrong. A hot journal exists because the file holds a write half done, and reading past the journal exposes that partial write. A log with no index cannot be read in place, so its saved rows are lost from view. Opening read-only cannot fix either case, because the engine's rollback and log recovery both write.

I will give the engine a place where it can write. In a private temporary folder I copy the file together with its `-journal` and `-wal`, make the copies owner-writable, and open the copy read-only through `openAndProbe`. That function therefore takes a plain path instead of the original QFileInfo. I leave the `-shm` index out, because the engine rebuilds it from the log. Another program may be writing while I copy, so I compare each file's existence, size and modification time before and after copying. A mismatch means the copies might not belong together. If the files keep changing, the open fails with 3218. If no copy can be made, for example because there is no room, it fails with 3051 and a message that says why. The QTemporaryDir has to outlive the connection that reads from it, so it is declared before `m_connection`. The flag turns into `undidInterruptedWrite()`: a recovered log is simply the saved state and deserves no warning, but an undone write does, because the file on disk still holds it half done.

Tests should cover a hot journal, which gives one dive with memo "Saved" and a message, and a log without its index, which gives two dives with "Saved in the log" and no message. Both should check that the original files are left unchanged. A separate test covers the case where no copy can be made.